In the branch settings card, the "Cidade" field can be edited, but the settings never store a city. Anything an operator types there is silently lost at the next start, which is misleading. The field should show the city as the ERP reports it and not accept edits, while still being found by name wherever the form looks up its fields. Separately, rebuilding the list of branch forms slows down as branches grow: certificates are matched by a scan per branch and the layout is searched once per form. That work should stay proportional to the number of branches.

`BranchConfigForm::buildBody` creates the city input through the same `text(...)` helper as every other field, so it lands in `textFields_` and behaves like an editable field. Because nothing in the settings keeps a city, an edit only survives until restart. I don't want to drop the tile, because the ERP's city is useful context next to UF and the municipal code. So I'll keep the tile, mark the input read-only, take it out of `textFields_`, and keep it in a separate `readOnlyFields_` list. I take it out of `textFields_` because that list probably drives the editable behaviour, such as enabling the fields when edit is unlocked. Leaving it there could turn editing back on.

Moving it out has one cost. `field(objectName)` only walks `textFields_`, so a lookup for "branchCity" would start returning null. Anything that updates the shown value by name would then quietly stop. I'll make `field` search both lists, so the city stays reachable by name. I still need to check the other uses of `textFields_` and confirm that none of them actually needs the city, for example one that refreshes the text from the controllers.

In `BranchesCard::syncForms`, each branch scans the certificate list until its first match, which is quadratic. I'll build a `QHash` from branch id to the first certificate once, before the loop. I only insert an id if it isn't already present, so "first certificate wins" is unchanged when an id repeats. The hash holds pointers into `certificates`, which is a const reference to the source's list. Those pointers are valid for the length of the call, and the value is copied into `state.certificate` right away.

The layout handling is the other cost. Today every gone form is removed with `removeWidget`, and on reorder every kept form is removed and added again. Each `removeWidget` searches the whole layout. Instead, I'll only hide and `deleteLater` a gone form. A form that has gone cannot be in the new `order`, but it was in `order_`, so the two lists differ and the rebuild branch always runs. That rebuild empties the layout with `takeAt` from the last index, deleting the layout items but not the widgets, and then adds the forms from `forms_` in the new order. The hidden, soon-deleted forms are therefore never added back. Hiding them also covers the time before the deferred delete, so they don't paint in the meantime. When the order is unchanged and nothing has gone, the layout is left untouched, as before.

Tests should check that the city input is read-only, that `field("branchCity")` still returns it, and that it shows the controller's text. For `syncForms`, they should cover branches with duplicate certificate entries picking the first one, and a branch with no certificate keeping the default. The layout should hold exactly the remaining forms in the order of `branches` after a removal and after a reorder. A duplicate branch id should still produce a single form.